Zone changes and pitch-bend range messages are not handled well by our MPE note store. When an RPN 6 zone change moves a channel from the lower zone to the upper one, its notes keep sounding and its pedal holds stay. Notes that remain key-down on a channel the zone has left are not ended either. A pitch-bend range above MPE's 96 semitones is accepted as it comes, and the framework asserts on the next one. NRPNs 0 and 6 are treated like the RPNs. Any channel a zone change moves should have its notes ended as if their note-offs had come, and lose its pedal holds. Ranges should stop at 96 semitones, and NRPNs should change neither zones nor ranges, so that nothing hangs or asserts during live play.

Today processNextMidiEvent passes every message to juce::MPEZoneLayout::processNextMidiEvent. If either zone comes out different, it calls releaseNotesOutsideZones. That function only looks at channels that are in no active zone. For those channels it clears isMemberChannelSustained. It ends a note only if its channel is no longer used at all or the note is merely sustained. A keyDownAndSustained note is turned back into keyDown and left sounding. A channel that goes from the lower zone into a new upper zone still counts as being in an active zone, so nothing happens to it. Its notes stay, and they are held by a lower-zone pedal that no longer reaches that channel.

The other problem is that the framework layout reads the RPNs itself. As I understand it, it keeps a pitch-bend range above 96 semitones as it arrives and asserts at the next one, and it takes NRPNs 0 and 6 as if they were the registered parameters. Filtering messages before they reach it would mean parsing the parameter numbers anyway. So I will stop feeding the layout and read RPNs myself with a juce::MidiRPNDetector member. Every controller goes through readRegisteredParameter, and NRPN results are dropped. For RPN 6, I follow the framework's rule: it applies only on channel 1 or 16, with at most 15 member channels. I build the new layout with setLowerZone or setUpperZone, which sets the zone's ranges back to their defaults and takes any overlapping channels from the other zone. For RPN 0, I clamp the value with jmin against 96. A master channel sets its zone's master range, and a member channel sets its zone's per-note range. The value is whatever the detector gives: the MSB alone, or MSB × 128 + LSB after an LSB, which matches how the framework reads it.

The zone-change rule needs a sharper definition than "in an active zone or not". I will compute, for each channel, which active zone it belongs to before and after the change, as an optional zone type. A channel counts as moved when that value differs, whether it leaves every zone or switches zones. Every note on a moved channel then ends outright, with the default note-off velocity, listener.noteReleased, removeAt, and restChannelOnceNoKeyIsDown. Its sustain flag is cleared too: the master whose pedal held it no longer reaches it, and the new zone's pedal never held it. A channel that stays in its zone keeps its notes and its holds, so a shrink or a repeated layout message that does not touch a channel costs no notes.

setZoneLayout should go through the same path, after releaseAllNotes, so that the sustain flags of moved channels are also cleared there. In the header I need to include optional, replace the old member function declarations, and add the detector member. The class comment also needs updating to state these three differences from the framework.

On edge cases: a zone of 16 members, or a layout message on a channel other than 1 or 16, is ignored. A range message on a channel outside both zones changes nothing, but I still rebuild the layout from the two zones. Since zones never overlap after setLowerZone or setUpperZone, a channel belongs to at most one active zone, so checking the lower zone first is unambiguous.

Tests should cover these cases. An upper zone that takes channels 11 to 15 must end notes held there, including notes held by sustain or sostenuto, at note-off timing. A zone change that moves no channel with a note must leave everything sounding. A range above 96 must behave as 96 with no assertion, and NRPN 0 and 6 must change nothing. Play inside both zones, with bends, pedals and resets in range, should still match juce::MPEInstrument, checked by scenario and by random play.